The XModem code counts retries in two places: once for a resend after a timeout or NAK, and once for a byte that brings no progress. The two copies can drift apart. One rule should decide when retries run out, with the same ending either way.

Today `resend` and `no_progress` each raise `session.retries`, compare it against `limits.retry_limit`, and call `fail` with `too_many_retries` or `no_answer` depending on `answered`. The only difference is what they return when retries remain: `last_sent` or nothing. I let `resend` call `no_progress` and return its output when the session has failed, or `last_sent` otherwise. That means placing it after `no_progress`. I judge failure by `session.phase == xmodem_phase::failed` rather than by an empty result, because `fail` returns an empty string when not telling the peer. I still need to confirm that `fail` always sets that phase.

One edge case needs a look. If `resend` were called on a session that had already failed, it would now hand back `no_progress`'s output, which may be empty, instead of `last_sent`. A test should check two things. Up to `retry_limit` resends return `last_sent`. The next resend returns the CAN bytes and ends with `too_many_retries` or `no_answer`, according to `answered`.